Interior cells that a plugin defines are tracked twice: once in the interior cell list and again in a separate per-plugin record that path grid handling also checks. Plugin interiors should be tracked in one place, so the two records can never drift apart.

Today `handleCell` calls both `appendInteriorName` and `rememberInteriorCell` for each interior cell on the non-write pass. `namesInteriorCell` lowercases the name from a path grid and accepts it if either `isInteriorCellOfPlugin` or `isInteriorCellQuietly` knows it. My understanding is that `appendInteriorName` already puts every plugin interior into the same list that `isInteriorCellQuietly` searches, next to the entries from the user's own list. That would make the second record redundant, and it is one more thing to keep in step. I still need to confirm that `appendInteriorName` feeds that list before the path grids are checked.

I am keeping the single list rather than the per-plugin record, because the list already holds the user's entries as well. The check becomes `isInteriorCellQuietly` alone, and a note by `namesInteriorCell` will say what the list holds. `handleCell` will stop calling `rememberInteriorCell`. After that, `rememberInteriorCell` and `isInteriorCellOfPlugin` probably have no callers left and can go, but I need to check that. A test should cover three cases. A path grid naming an interior cell from the plugin, in mixed case, must still be treated as interior. A grid naming a cell found only in the user's list must be treated the same way. An unknown name must return false.